The main menu mishandles keyboard input in two ways. A key the idle menu does not use, such as Return, stays pending and acts on whatever opens next: it can confirm the quit box, start a load from the list, or close the options at once. The parental-code box also loses digits when several keys arrive between two menu frames, and it can pick up a key pressed before it opened. Every typed key should reach the code box in order, and a key no screen took should be dropped. Tests should press keys the way the window procedure receives them.

The menu tests drive input by setting flags and variables directly. `Touche` sets a flag such as `ToucheEntree` to 1 and runs one `Image()`. For text, the tests write a character into `ToucheCaractere` before a frame. Each flag is a single slot. If the current menu state does not clear it, it probably stays set and the next state reads it as a fresh press. `ToucheCaractere` holds only one character, so if two keys arrive before the menu's next frame, the earlier one is overwritten. Assigning it directly also skips the real route a key takes, through the window procedure and `Clavier_Touche`.

I intend to queue keys as the window procedure receives them and let each menu state take them from there, dropping whatever is left when the state changes. The other approach the code suggests is to clear each flag by hand at every transition. That fixes the lingering Return but still keeps one character per frame, so the code box would still lose digits. The queue fixes both problems. The same kind of rework is going on in the battle summary, which now runs inside `BoucleModale` instead of its own message loop.

The edge cases come from timing. Keys can arrive 20 ms apart while the menu ticks every 66 ms, so a single tick may have to handle more than one key. Enter typed after the digits must still confirm with all four in place. A '9' pressed and released on the idle menu, before the options open, must not show up in the code. Capital letters need Shift, and Backspace arrives as 8, so the tests' typing helper has to turn a character into a virtual key plus the modifier.

In the tests, I am adding a `TaperTouche` helper on the fixture that calls `Clavier_Touche`. It maps lowercase letters to their uppercase key codes and sets `MODIF_MAJ` for capitals. The existing typing in the options and parental-code test moves over to it.

I am also adding two tests. The first loops over quit (603), load (203) and options (303). Each time it presses Return on the idle menu, clicks the button and reaches the state. After twenty frames, the state must be unchanged and `MenuChoix` must still be `CHOIX_QUITTER`, `CHOIX_CHARGER` or `CHOIX_DELAI`. The second test starts with `ControleParental` at 0. It injects a '9' on the idle menu, opens the options and moves right into state 700. It then injects 1, 2, 3, 4 and Enter with `Plateforme_InjecterTouche`, advancing time 20 ms per key and calling `CallbackMenuPrincipal(3)` each time 66 ms have built up. It expects state 303, `ControleParental` at 1 and `CodeParental` equal to "1234".